Several source files still put the body of an `if` or a `for` on the same line, with no braces, for example `if (reply == nullptr) return ...;`. Other code in the project uses braced blocks. Every such single-line, unbraced statement should get braces and its own line, so the style is uniform and a later edit cannot attach a statement to the wrong branch. Behaviour must not change.

In this client file there are three unbraced single-line conditionals. `Create` returns nullptr when `AcquireBusConnection` yields no connection. The destructor unrefs the `Unregister` reply when it is non-null. `GetLockStatus` returns `TRANSPORT_FAILURE` when the reply is null. Each one is correct as written, but it breaks the braced style used around it. Whoever adds a logging line or a cleanup call under one of them later could silently move code out of the guarded path.

I wrap each body in braces on its own line and leave the conditions and return values exactly as they are. The teacher command-line tool, `ConsoleClient` and `ClientRegistry` get the same treatment, including the one-line `for` loops in the registry. The change is only about form, so I don't touch any logic. Reordering the unref or reworking the error paths is not part of this. The existing tests should pass unchanged. Probably the best thing to pin down is a formatter or lint check that rejects brace-less control statements, so the style cannot slip back.